Secrets handed to a script through its environment can arrive damaged, or the run can fail at an obscure point, with nothing said. If a value holds a NUL byte it is cut short at that byte. If it is very large (megabytes), the kernel refuses the environment entry, and the error gives no hint that a secret caused it. A secret should reach the script whole, or the run should be refused up front with a clear message naming the secret and suggesting a mount_path. A mounted file should carry any value unchanged, including NUL bytes, newlines and large sizes.

Today Inject builds each environment entry as name=value and passes it on without checking it. Environment entries are C strings, so a NUL byte ends the value early and the script sees a prefix of the secret. The kernel also limits the length of a single entry, so a large value makes the process start fail far from the secret that caused it. The mounted path has neither problem, because WriteMounted writes the bytes to a 0600 file.

I want one check for every value bound for the environment, secrets and config defaults alike. If the value contains '\0', or if name plus '=' plus value is longer than platform::kMaxEnvEntryBytes, Inject fails with a kInvalid error. The message names the item ("secret V") and ends with a hint to give it a mount_path. I could instead escape NULs or truncate quietly, but either one hands the script something other than what was stored, and that is worse than refusing. Mounted secrets skip the check. According to the header contract, a previous value that cannot be carried is also not offered.

The header comment on Inject needs to describe this behaviour. The limit has to come from the platform header, so the message can print it: 131071 including the name. Config defaults go through the same check, so their loop gets wrapped as well.

The end-to-end test in the script command suite should store three values through "secret set --file": one with a NUL byte, one with trailing and doubled newlines, and 10 MiB of 's'. Each value runs once as an environment variable and once as a mount_path file. The script prints the SHA-256 of what it received, and the test compares that to crypto::DigestOf of the stored value. This proves byte-exact delivery, including the newlines that $(...) would strip. For the two values the environment cannot carry, the test checks status 1, empty stdout, and exact stderr text, including "10485760 bytes" and "131071 with its name". Running both the file and environment forms of each value shows that the refusal applies only where the environment really cannot carry the value. TMPDIR points under the test's temp directory so the mount folder stays contained.